The Quorbel box's five-of-a-kind rule lives only inside the game's dice evaluation. It scores 50 the first time, adds 100 each time after, and scores nothing once the box was given up with a zero. An automated player or solver that weighs its choices needs that same rule, and the per-category scores of a roll, without running the game window. The rule and the full table of roll scores should be reachable on their own. Tests should pin both to the game's behaviour so the solver and the game cannot drift apart.

Right now `Game::EvaluateDice` checks `fiveOfAKind(f) && quorbel.number != 0`. Inside it picks 50 when the box is empty and the old value plus 100 otherwise. That logic sits inline, so an engine that plays games through the real `Game`, or a solver that plans turns, can't ask "what would this five of a kind score given this box?" without copying the rule. `previewScores` is also named for the preview display, but the solver will use its output as the real per-category scores. I'll lift the rule into `fiveOfAKindScore(faces, box)`, which returns an optional score: nullopt when the faces aren't five alike or the box was given up. `EvaluateDice` will then just store whatever it returns. I'll rename `previewScores` to `categoryScores` with a `CategoryScores` type, and update the benchmark and the real-rolls test. A comment in `EvaluateDice` will note that only nonzero scores are previewed, because an empty box already offers the zero.

The edge cases are the ones the inline code handled implicitly. An empty box (nullopt) gives 50. A filled box gives the old value plus 100, so 50 becomes 150 and 250 becomes 350. A box of 0 means given up, so no score. Four alike plus one other die is not five of a kind, even with an empty box.

The unit test will table exactly those cases. The existing all-rolls test already enumerates every one of the 7,776 rolls and builds face-count expectations. There I'll also compute `categoryScores` on each roll and assert that it matches the face-count score in every category, Quorbel included. That way the function the solver relies on is checked exhaustively, not only what the boxes display.